Recording a received cheque and reopening a cheque in the cheque register only work against SQLite. When the application runs on the PostgreSQL server backend, these statements fail. Recording uses SQLite's date('now') for the issue date. Reopening uses the two-argument scalar MAX to keep the instalment's or invoice's paid amount from going below zero. Cheque handling has to behave the same on both engines: the issue date is stamped with today's UTC date, and reopening restores the paid amount, the balance and the status exactly as it does now on SQLite.

The register has two engine-specific pieces. ChequeRegister::record inserts a received cheque with issue_date set to date('now'). ChequeRegister::reopen undoes a cheque's payment. For an instalment it sets paid_amount to MAX(0,ROUND(paid_amount-?,?)) and picks 'pending' or 'partial' from the same rounded difference. For an invoice it does the same, also adds the amount back to balance, and leaves a 'void' invoice as 'void'. The multi-argument MAX and date('now') are both SQLite forms. PostgreSQL has no date('now'), and its MAX is only an aggregate, so both statements break once the database is the server.

The project is moving these spots onto SqlDialect, which takes the engine from the Database. ChequeModel, InstallmentModel and ContractModel use SqlDialect::today and addDays, and ExpenseModel uses holds. So I'll do the same here rather than branching on isPostgres() inline. I'll substitute SqlDialect::today(db->engine()) where date('now') was. I'll build the clamp with SqlDialect::greatest(db->engine(), "0", "ROUND(paid_amount-?,?)"), which probably yields MAX on SQLite and GREATEST on PostgreSQL. Keeping the SQL text in QStringLiteral and splicing the fragment in with .arg matches how the neighbouring models are written.

The clamp fragment has to carry its own placeholders. Today's statements pass amount and places twice for instalments, and three times for invoices counting the balance update. The greatest expression contains ROUND(paid_amount-?,?), so it supplies the first pair in exactly the place the old MAX did. That means the bound parameter lists stay as they are, and I must not drop or reorder a ? when rewriting the text. The status CASE still compares the rounded difference with <=0, so a cheque worth more than what was paid still clamps paid_amount to zero and reports 'pending'. The balance and buyer updates stay the same and are engine-neutral ROUND arithmetic. Whether ROUND with a bound precision accepts a double paid_amount on PostgreSQL is a concern for the column types and probably the migration, not this file.

Cheques written elsewhere also need the same treatment: ChequeModel::add, getPostDated, and the listed-cheque import in InstallmentModel. Otherwise half of cheque handling still fails on the server. I should also grep for any other date('now') or scalar MAX left in the cheque and finance paths.

The dialect tests run each case on every engine. For greatest, one query should show that a negative rounded difference clamps to 0 and a positive one comes through unchanged, for example 100.25 less 120.5 giving 0 and 130.75 less 120.5 giving 10.25. That pins down the behaviour reopen relies on. The existing check that today is UTC text covers the issue date. An end-to-end reopen on both engines would be the stronger guard, especially one that checks the status flip to 'pending' and that a void invoice stays void.